The module's standard-runtime random generator is reached through a pair of loose global seed/draw functions from an old header. Every caller (the noise tables, particle emission, the tests) touches that hidden state directly. We want one accessor for the module's generator that all of these use. The generator must produce exactly the same sequence as before, because effect files' motion and the golden-value tests depend on it.

Right now glow_random's NoiseTables constructor calls kvr_srand(548485). It then draws from kvr_rand() 512 times for the gradients and 511 times for the permutation shuffle. The emitter's EmitParticle pulls one kvr_rand() for noisePhase. The test file checks the raw sequence: seed 1 gives 41, 18467, 6334, and seed 548485 gives 21687, 23748, 29499. It also checks, inside a death test, that after seeding 77 and building the noise via GlowNoise the next draw is 3793. The exit-code subprocess is probably there because the tables are built once per process. The problem is that the generator is ambient state behind free functions. I would rather have every caller go through a single module-owned generator, so ownership of the state is explicit in one place.

I'm replacing the include of ms_rand.h with module_random.h. Every seed/draw becomes KvrModuleRandom().Seed(...) and KvrModuleRandom().Next(). I keep the existing `% 1024 - 512`, `% 512` and `& 0x7FFF` arithmetic unchanged, so Next() must return the same range and the same sequence as kvr_rand. KvrModuleRandom() must hand back the same instance on every call, or the 1023-draw accounting breaks. The other users of ms_rand.h still need a look so that no caller keeps a separate generator. The tests keep their golden numbers exactly: they should pin the sequence through the new accessor and confirm the noise tables still consume the shared generator's state.